In the design manager dialog, the "編輯" (Edit) button should open the showcase management dialog. When that dialog closes, the group list should show whatever groups exist after editing, including newly created ones, without losing the current selection or its entries. Relatedly, a show group file asked for by its exact name, such as S2_Show.ini, must be read whatever its number, and must never be treated as empty and overwritten with an empty list.

Two things are missing. The Edit button needs to run the management dialog, and the real showcase dialogs have to be registered in CHousApp::OnInit and unregistered in OnExit, next to the other dialog installers. In tests I want the dialog replaced through the DialogSeam mechanism, with CScopedDialogRunner for CShowcaseManageRules and, nested inside it, for CShowGroupNameRules, so nothing modal appears. After the runner returns, the design manager has to reread the groups from disk rather than trust any list it kept.

That reread depends on ListShowCatalogFiles. Today it walks numbers from 0 upward and stops at the first one missing. A pattern with no wildcard, such as "S2_Show.ini", therefore yields no group file at all, because group 0 is absent. A load then finds nothing, and a later store could probably write an empty list over a real file. The management rules most likely address single group files by name, so this has to work. I'll treat a pattern with no '*' or '?' as naming one file and take every matching group regardless of number. The stop-at-first-gap scan stays for wildcard patterns, so "S*_Show.ini" still loads nothing when S0 is missing.

The dialog test should pin these down. The manage runner runs exactly once, and it sees {"Mine"} as the group names. A new group "Second" shows up at index 1 afterwards. The selection stays at 0, and the entry count stays at 1. The catalog test should check four things. Find and load of S2_Show.ini each return 1, the group index becomes 2, the file's bytes are unchanged, and a load with "S*_Show.ini" returns 0.